The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short one-statement helpers are written out over several lines. The Qt includes are not in alphabetical order. Long SQL fixtures and escape-byte literals are wrapped by hand, each in its own way. I want the test files reformatted to the house style, with no change at all in what the tests do or check. Running the formatter over them later should then change nothing, and future diffs in these files should show only real changes.

The authorization report test file works, but it is laid out by hand. The `Janela` helper spreads its constructor and `roda()` over four lines each, even though each body is a single call. `pronta()` packs four `isEnabled()` checks onto one very long line. The include block puts `QRegularExpression` ahead of `QPushButton`. Several assertions go past the width the project keeps to: the `painel_` comparison in `listaDoPeriodo`, the `QVERIFY2` on the sheet size in `visualizacaoNaTela`, and the regular expression check in `pdfDeDuasPaginas`. The neighbouring test files for text mode, configuration and pages have the same kind of drift, so I treat them all as one formatting pass.

I run the project's formatter and keep its output rather than re-wrapping by hand. Fixing the long lines manually would just make a new hand-made layout that the next formatter run undoes. The whole point is that formatting these files again becomes a no-op. The formatter sorts the includes and collapses the one-line member functions onto a single line. It breaks long expressions after an operator or an argument comma and re-indents continuation lines under the opening parenthesis.

The case I check most carefully is string literals. The ESC/P byte sequences are written as adjacent literals such as "\x1B" followed by "2". This split matters: run together, the hex escape would swallow the following character and produce a different byte. The formatter puts each adjacent piece on its own line but keeps them as separate literals, so the bytes stay the same. The explicit length of 13 passed to `QByteArray` also stays, and that matters because the sequence contains an embedded `\x00`. The same holds in the text-mode test's `bytesEscP_data` rows and in its `corpo1252` and `corpoAscii` bodies.

The SQL fixtures in `initTestCase` need the same care. The formatter splits the first `values` row's literal in the middle, just before the final empty-string column. Adjacent literals join at compile time, so the statement sent to `AmbienteCliente::comando` is unchanged. The recursive CTE for the 70 February authorizations is re-wrapped at different points too, but its text stays identical. The same reasoning covers the long INI byte strings in the configuration tests and the `linhaCorpo` call in the page tests. Only where those strings are split changes, never their content.

I avoid any edit beyond layout. No assertion changes, no expected text changes, and the golden-file names and message strings stay exactly the same. The missing-printer message and "Imprimindo Pagina: 1" are among them. In the configuration data rows, plain `<<` chains of string values get one value per line, which looks odd but is what the formatter produces. I accept it so the files stay stable under the formatter.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes unchanged, with the golden comparisons and the byte-exact ESC/P checks still matching. Running the formatter over the files a second time should produce no changes. If a byte-sequence test fails, a literal was joined by mistake, and I fix that before anything else.